The local de-ghosting misses a particular kind of motion. The brighter master picture is even in some region, but a darker exposure shows faint texture there: beyond its own noise, though not far beyond it. Today that pairing is left undecided, so nothing is painted. Yet if the texture were really in the scene, the master would show it too, scaled up by its brighter level. So its absence means something moved. I want such regions painted as ghosts by every local method. A darker exposure that is just as even must still be left alone, so that noise does not paint.

In local mode, each window of the master and of an exposure gets a class, such as flat, dark or bright. Pairs of classes are judged through kPairs. A weak value in the exposure against a flat window of the master comes out undecided. The argument is that the master's noise could be hiding the texture. That argument holds when the exposure is the brighter picture. It fails when the exposure is the darker one. The master then has the same texture at a larger amplitude, proportional to the ratio of the levels, and its noise is no larger in its values. If the texture would stand well clear of that noise and still does not appear, the two pictures disagree.

The obvious shortcut is to make weak-against-flat a mismatch in kPairs. I reject it because it would paint the brighter-exposure case, where undecided is the right answer. The comparison needs each window's level, so I plan to carry the window middle in the bits above the class whenever a noise floor exists. A small check then scales the exposure's deviation by the ratio of the levels and compares it with a few of the exposure's noise floors. That check only runs when the master's window is flat and the exposure's is dark or bright. A level of zero means unknown or near black and must not count. Equal levels, or an exposure brighter than the master, fall back to the old behaviour. A floor of zero switches the check off.

The test file needs a scene that isolates this case. noisyBallScene builds its channel noise inline from four LCG draws. I want exactly the same noise in a new builder, so I move it into a helper deghostNoise that advances the seed by reference. The draw sequence stays the same, so the existing ball test sees identical pixels.

The new builder, evenSceneWithChecker, makes an even grey picture at a given base, with the same noise. Inside it, a disc of radius 24 around (160, 120) carries a checker of 4-pixel squares at base plus or minus amp. The master comes from it with amp zero at 30000 and seed 11. It is turned into a reference with MP_convertToDeGhostMTBlocal. The exposure is the same scene at 12000 with seed 12, so the noise differs between the two pictures.

The test runs at preview scale 1 with local mode on, for methods 0 through 2. It checks two cases. With a checker amplitude of 6000, MP_CalcDeGhost must return 1. The preview map must also be strongly negative at the disc centre, and zero at a far corner (10, 10), so the paint stays local. With amplitude 0, the darker picture is even like the master, and the result must be 0. That second case guards against the new rule firing on noise alone. The level difference between the pictures is just as large, so the level shift by itself must not count as texture.

I also need to make sure the threshold leaves the existing noisy-ball test alone. That test asserts that no pixels are painted astray in the static noisy regions. Its lower half is a darker gradient against the same kind of scene, so it is a natural place to catch false positives.